When a list is open beside a fixed-asset purchase and the purchase is saved, the list refreshes and jumps in front. The received invoice that the save opens ends up hidden behind it. A refresh caused by a save elsewhere should not steal the foreground. The newly opened form should stay on top, where the user expects it.

At the end of every fill, CFormGridView::FinishFill calls m_grid.SetFocus0(). That is right when a list first opens. OnDocumentSaved also goes through FillFromScript and FinishFill, though, so a save anywhere pulls focus into every open script-filled list. That probably activates the list's MDI child over whatever the save just brought up. I want to keep the focus on an open but skip it on a refresh. I'll give FinishFill and FillFromScript a bool focus that defaults to true, so existing callers don't change, and have OnDocumentSaved pass false. That is cleaner than restoring activation afterwards or moving the focus call out into each caller. OnDocumentSaved still re-selects the saved row when it is still in range.

For the test, I'll extend the purchase save test. It first opens СписокДогМатОтв through FN_OpenDocument0 and keeps its active MDI frame. It then goes through the save and reopen as before, and closes that frame at the end. Along the way it should check that the invoice opened by the save is the active window, not the list.